When the device screen changes size while a help page is open, the help viewer keeps its old position, size, font scale and layout. It should refit the screen's work area and lay the page out as if it had been opened at the new size.

Right now the HelpWindow constructor reads screen_scale() once and calls make_fonts(), so scale_ and the fonts are fixed for the life of the window. Nothing reacts when the screen changes size. The window stays at its old rectangle, possibly hanging off a smaller screen, and the text keeps the old scale. I'll make lay_out() check screen_scale() itself. If the scale differs from scale_, or no fonts exist yet, it rebuilds the fonts and sets laid_out_width_ to -1 so the page is laid out again. Starting scale_ at 0 means the first lay_out always builds them. make_fonts() then has to delete the old HFONTs before making new ones, or each resize leaks fonts.

On WM_SETTINGCHANGE, a new helper reads SPI_GETWORKAREA, moves the window only if its rectangle differs, then lays out and invalidates. Reacting to settings change seems simpler than watching the window size. The test should switch 240x320 and 480x640 and expect the other fixture picture. The screenshot helper needs to return an empty picture while the window still lies outside the shrunken screen.